Callers that only want a file fetched from a URL must wrap the throwing download in their own try/catch. We want a simple yes/no download instead. It must never copy a local path or file: address, whatever its case. On any failure it must leave nothing at the destination, so callers never find partial or stray files.

Today DownloadUrlToFile throws std::runtime_error on failure, for example when the destination folder does not exist, and an existing test checks that it only replaces the target once the download is complete. I want a noexcept wrapper that calls DownloadUrlToFile with LimitsFor(FetchKind::kFile), returns true on success and catches everything to return false. A catch-all keeps the noexcept promise whatever the inner code throws. Refusing local addresses and cleaning up after failure are left to DownloadUrlToFile; I still need to confirm it rejects non-HTTP schemes, so the wrapper adds no check of its own.

The test is a plain TEST, not the fixture, so it needs no running server. It writes a 100000-byte source file into a temp dir. It then tries a file:// URL, a bare path, an upper-case FILE:// URL, an ftp address and an http address on a closed port. Each must return false and must leave out.bin absent, checked with FileExists, so the test needs the files header. Last, it walks the directory and asserts that src.bin is the only entry, which catches any leftover temp or partial file.